The mission script tree stores a call's keyword arguments as pairs of a name and a node, inside the node type itself. That nests a not-yet-complete type in a standard pair, so some compilers and standard libraries reject the header. It should build everywhere without changing how keywords are read.

Today `MissionNode::keywords` is a `std::vector<std::pair<std::string, MissionNode>>`, declared while `MissionNode` is still incomplete. A vector may hold an incomplete element type, but instantiating `std::pair` with an incomplete member is not guaranteed to work. Whether it compiles depends on the standard library. I'll give each keyword its own small struct holding `name` and `value`. I forward-declare it before `MissionNode` and define it right after. The vector then names a type that is incomplete only at that point, which the standard allows for vector elements, and it is complete before anything uses it.

Because the new struct is an aggregate, `emplace_back(name, walk(value))` in the walker no longer fits. It becomes `push_back` with a braced initializer. Structured bindings of the form `auto& [name, value]` still work on a two-member aggregate. Any code that reads `.first` or `.second` on keywords probably needs to move to `.name` and `.value`, so I still need to check other users. A test should parse a call with several keyword arguments and check that names, values and order come through unchanged.